Every test source repeats its own long, drifting list of gtest, system, Inventor, Xt and Motif headers, and a missing one only shows up when a file is built on its own. Tests should share one common set of includes, so adding or moving a test needs no include upkeep.

Today this delayed-data test pulls in gtest, fcntl, stdlib, unistd and algorithm one by one, and the other test sources each keep their own similar list. I plan to gather these into one umbrella header, "support/Test.h", and have every test, helper and test header include it first. Files keep only the rare headers that are theirs alone, such as audiofile.h or SoLightModel.h.

The catch here is the parameterized suite. It uses ::testing::Bool() twice. Once the umbrella header brings in the X11 headers for everyone, Xlib's Bool macro probably rewrites that call and breaks the build. So I spell both axes as ::testing::Values(false, true). That yields the same two values in the same order, and the instantiation stays the same. Other files that use ::testing::Bool() still need a look. The test is that every test file builds against the one header and the round-trip cases still run.